The source and test files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short one-line bodies are spread over several lines in one place and packed onto one line in another. Trailing comments are spaced differently from file to file, and includes are not always in order. Each edit therefore brings stray reflows into review. The wanted outcome is the whole tree, window code and tests alike, laid out to one consistent style that a formatter reproduces, with no change in behaviour.

The window code in the ui namespace works. What is wrong is its layout. `droppedFile` tests all its mime-data conditions on one long line. The `CheckBox` creation lines in `buildControls` run well past the width the rest of the file keeps to, and so does the `reportError` call in `openCapture`. At the same time, `stripper` and `askSaveTarget` are one-statement wrappers spread over four lines each. The `case 0` arm in `cmmd_Click` takes three lines for a single statement, and the `default` arm takes two lines for its lone `break`. The test files have their own drift: unsorted includes (`QMimeData` before `QMessageBox`), trailing comments padded with three spaces, and a long aggregate initialiser for `WindowState` packed onto two lines.

The cause is that nothing enforces a style, so each hand wrote its own. I could tidy these spots by hand, but that only moves the problem to the next edit. The better route is to run the formatter over every file and accept what it produces, even where its output looks a little odd. For example, it breaks `invokeMethod(this, lambda, Qt::QueuedConnection)` after the opening parenthesis. It also splits the `QTest::newRow(...) << ... << ...` chains so that the first two string columns sit on separate lines. I won't hand-tune those. If I do, the next formatting run will undo the tweaks and the noise comes back.

The style the output implies has several parts. Long expressions wrap at a fixed column limit. Short function bodies may sit on one line, and so may short case labels together with their statement and `break`. Includes are sorted, and trailing comments are separated by one space. In a function declaration with a long default argument, the return type may get its own line, as with `convert` in the converter test.

Edge cases are about behaviour, not looks. I must not let a reflow change meaning. String literals must stay byte for byte the same, notably the "is not a capture file" message with its escaped quotes, and every expected text in the test data rows. Reordering includes could in principle matter if a header depended on an earlier one. With Qt's self-contained headers I expect no effect, but the build will confirm it. The `switch` arms keep their `break`s, and `case 3`'s conditional stays multi-line.

For testing, no new test is needed, because nothing observable should change. What has to hold is that the whole project still compiles and the existing suites still pass unchanged: the page-text cases, the window tests, and the converter argument tests. One more check is worth adding. Running the formatter again over the result should leave every file untouched, so the layout is stable and later changes show only real edits.